Two problems show up when the program runs outside Windows. First, the forum page and interface-pack server addresses are fixed when the program is built, so testers cannot point it at a local or staging server without rebuilding. It should read them from TERRAVANE_SITE and TERRAVANE_PACK_SERVER when those are set and non-empty, and use the built-in addresses otherwise. Second, the game-directory edit box shows paths with mixed separators, such as "/home/a/bin\TCLS\Client.exe". Each displayed path should use one separator style.

Right now ForumPageUrl glues "http://" to the compile-time TERRAVANE_SITE. The pack URL and the maker-site URL do the same with TERRAVANE_PACK_SERVER and TERRAVANE_SITE. I plan to route every one of them through an address lookup, probably in a small server_address unit. It checks the environment first and falls back to the built-in value when the variable is unset or empty. An empty value has to count as unset, or a stray "TERRAVANE_SITE=" would produce "http:///forum.php". A bracketed IPv6 host with a port, like "[::1]:8080", must pass through untouched. The test sets both variables in a scope, checks the URLs, then sets the site to empty and expects the built-in values back.

The mixed separators come from the program appending Windows-style "\TCLS\Client.exe" to a folder the native chooser returns as a POSIX path. GameDir must keep the backslash form, because the rest of the program uses it and maps it to a native path itself. So I only change what the edit box shows, in both RunCreationSteps and ChooseGameDirectory.

The display helper should pick one style per path. A path starting with '/' gets its backslashes turned into slashes, and a drive-letter Windows path is left as it is. Because the text is GBK, a 0x5C byte that follows a lead byte is a trail byte, not a separator, and has to stay. The test should cover that byte sequence, a Chinese-named POSIX path, a "C:\..." path that stays unchanged, and the empty string.